The export dialog opens wherever the system places it, not over the device window. The Export button also doesn't say how many devices will be written. The button should show the ticked count, and the dialog should appear over the window it was opened from.

In updateSelectedCount I already count the ticked rows and format the number with a QLocale for the "%1 selected" label. The export writes exactly the ticked rows, hidden ones included. So the button text can come from that same count and locale: "Export %1" when something is ticked, plain "Export" when nothing is. I set it before the hidden/non-hidden branch so that both branches get it. The test for the selected count should check the button's text, found by the m_btnExportDeviceInfo object name, against the number of ticked devices with the filter cleared.

In onSaveDeviceInfoToExcel the DevicesInfoSavePage is built from the model alone, with no parent. That means the window system decides where it goes. The constructor already takes an optional parent widget, so passing this should center the dialog over the page. I don't need to move it by hand. The rest of the flow stays as it is: setExportRows, the window icon, and signalCoverMainPage.